The load client spends more time building the full player and team tables from each MSG_TABLES than the server takes to send them when it holds hundreds of connections. It only needs the number of player rows. It should read a tables message exactly as the normal reader does, accepting and rejecting the same bytes, and keep only that count.

Today ReadTables fills a Tables by emplacing every PlayerRow and TeamRow, with their strings, as the bytes arrive. ReadServerMessage is the only entry to it, so any caller that wants the player count pays for the whole table. Writing a second, lighter parser would risk drifting from the real one on hostile lengths and counts, the Need checks, and the way it waits for partial data. Instead I'll let ReadTables take a nullable Tables pointer and report the player count. With no pointer it reads each row into a scratch row that it discards. ReadTablesPlayerCount then checks the kind, runs the same ReadTables, and sets players only when Finish reports Complete, so a Partial or Failed read leaves the caller's value untouched.

The tests should pin down agreement with ReadServerMessage. Every truncated prefix of a tables message, including an empty table, has to wait just like the normal reader. The hostile-length cases whose first byte is MSG_TABLES have to return the same status. A complete message with two player rows has to report 2.